The splash screen's description line does not fit the fixed-size window in some languages. In French it is wider than the window and gets clipped. The description should stay fully readable in every language, even when it needs two lines.

The splash screen is a fixed 460 by 220 window with 40-pixel side margins. It stacks three labels: the product name, the "Comments" description, and the loading line. Their text is replaced afterwards from splash_screen.tsv. The description is the longest of the three, and its French translation is wider than the space the margins leave. Because the label does not wrap, the text gets cut off. The labels are laid out before the translations load, so the English width tells me nothing about the final width.

The simplest fix is to turn on word wrap for that one label, so a long translation breaks onto a second line. I want to keep the window's fixed size. I don't want to shrink the font per language either, because that would hurt the English layout. The height probably has room for one more line at 12 points with 16-pixel spacing, but I still need to check that the French text, on two lines, doesn't push the loading label out of the window. A test should set French and check that the description label wraps and stays within the dialog's width.